The configuration dialog pages and the settings table look up their UI text by bare numbers such as 1022, 1015 or 1049. Nobody can tell what a call means without opening the string table. Mistakes like passing the wrong number, or mixing up the height and width words, are easy to make and hard to spot. I want every string lookup to use a meaningful named identifier, the way IDS_FONT already does. The visible text and behaviour must stay the same.

In the font page constructor, the group title already uses IDS_FONT. The labels, the three style list items and the two combo boxes all pass raw integers to ConfigString: 1022–1024 for the labels, 1018–1020 for the styles, and 1013/1014 plus 1015–1017 for the size words. The same numbers recur elsewhere. The settings table reuses 1022, 1023 and the size-word numbers for fontHeight and fontWidth, and 1018 for bold. The barcode, text-position, options and info pages have their own literals. So I'll give each string a name where the existing IDS_ identifiers are declared and replace the literals everywhere together. That way the font page and the settings table keep naming the same string. Shared words like the normal/double/quadruple sizes get one name each, IDS_SIZE_NORMAL and so on, rather than per-combo copies. The only difference between height and width is the first entry: "low" for height, "narrow" for width.

Each name must map to exactly the number it replaces, or the text silently changes. The alignment combo is the sharpest case: it deliberately lists left, right, centre against 1030, 1032, 1031, and the names must keep that order. The info prefixes and state-line arrays need the same care. A test should confirm the rendered texts are unchanged. For example, the font page's combos should still show the same four entries in the same order, and the info-page check should still find the printer-state string.